VexaFlash has no way to report which build is running. Users filing problems, and support staff checking that someone has the right updater, have to guess or dig through other places. Running VexaFlash with --version should print the program's name and version, then exit successfully without opening the updater window. The usage text should list the option too.

Today main walks argv handling --check FILE (which runs runCheck and returns its result, or returns 2 when the file is missing), --help and -h, a LANGUAGE word, and --log-file PATH. Anything that reports the version is missing, so the only way to learn the build is indirect. I want a simple flag that works like --help: print and return immediately, before QApplication or any device work starts. I will put it in the same strcmp chain right after the --check branch. It prints "VexaFlash " followed by vexa::kVersion to stdout and returns 0. The string comes from a shared version header rather than being hard-coded here, so there is one place to bump it. That header, and how the build fills in kVersion, probably still needs setting up or checking.

The usage() text and the comment at the top of the file both need a --version line, so the help output stays complete. Because the flag returns from inside the loop, whichever of --version, --check or --help comes first on the command line wins. A test should run --version, expect exit code 0 and exactly one line of the form "VexaFlash <version>" on stdout, and confirm that --help lists the option.